The voskan-render tests repeat checks that other suites already make, so they run longer and need more upkeep than they should. The non-file refusal test tries every kind of non-regular file under two names, each in its own process with a wait. The time-zone table has a row that a stricter row already covers. The daily-wallpaper test inspects the autostart entry's contents and its removal in detail. This suite should keep only what no other suite covers, so it runs faster and is easier to change. What it uniquely covers must stay.

Today refusesWhatIsNoFile_data builds rows from a loop over four kinds: FIFO, socket, folder and device. Each kind gets two names, a plain "x.jpg" and "Tag.heic". Every row makes the non-file with nonRegularFile and starts the binary with --set-desktop. It then waits up to 5000 ms for the process to end. That is eight processes, and most of them check the same refusal path that the image decoder tests and the workflow tests already exercise for sockets, folders and devices. The one case this suite needs is the FIFO. It is the kind that can block an open() waiting for a writer, and the test exists to catch a hang in the real set-desktop path. The HEIC-like name matters too, because it may send the file down a different decoding route.

So I keep both names and drop the kind column. The data function becomes a single "name" column with two rows, and the test passes "FIFO" to nonRegularFile directly. I also switch from the tuple-style FETCH and the addColumns helper to plain QTest::addColumn and QFETCH, since one column does not need them. I still need to check whether FETCH and addColumns are used elsewhere in this file or in a shared header before deciding whether they can go. A short comment will point readers to tst_imagedecoder and tst_workflows for the other kinds, so the narrower scope does not look like an oversight.

In the time-zone table, the row "/etc/localtime Berlin" with a matching /etc/timezone of "Europe/Berlin" is weaker than the row next to it. That neighbouring row sets /etc/timezone to a stale "Asia/Tokyo" while /etc/localtime still points to Berlin, and expects the same empty message. If localtime is read correctly there, the matching case adds nothing, so I drop it. The dangling-link rows stay. They test fallback to the system value, which is a different path.

In the daily-wallpaper test, I drop the check that the autostart entry contains " --daily-run --once-a-day" and the check that the entry no longer exists after --daily-off. Both are probably covered by the workflow tests, but I need to confirm that before removing them here. The test still validates the entry with desktop-file-validate, still checks the credit file, and still expects --daily-run after --daily-off to fail with "„Täglich neu“ ist nicht eingerichtet." That message is the behaviour users actually see, so --daily-off stays covered end to end.

Two comments also get shorter. The one above run() is condensed while keeping the meaning of $P, $D, $S and $U. The line in initTestCase that restates what the qputenv calls obviously do goes away.

Nothing outside the tests changes. After the edit, the suite should still fail if a FIFO makes --set-desktop block, under either name. It should still report an unknown TZ value, prefer /etc/localtime over a stale /etc/timezone, and fall back when the link dangles. The daily feature should still write a valid autostart entry and refuse to run once it is switched off. I will run the whole suite, and the two named sibling suites, to make sure the coverage I am relying on is really there.